Some pixel tests check only a sample of the copy, every seventh row and every fifth column, so a wrong pixel in between can slip through. Others stop at the first wrong pixel. Each test should check every pixel and report how many differ, one way across the suite.

In this portal-wait test, after the twenty-second delayed answer, the check on the desktop copy samples the pattern. It walks y in steps of 7 and x in steps of 5 and asserts that each sampled pixel, masked to its low 24 bits, equals PatternPixel. Most pixels are never looked at. A defect like a one-pixel offset or a stripe of wrong colour could pass. Other tests repeat the same nested loop by hand, some with full coverage and some sampled, and they give different kinds of failure output.

I am replacing the loop with one call to the shared DifferingPixels helper, passing the copy and PatternPixel with no offset, and expecting zero. The helper compares every pixel and returns a count, so a failure reads as one number and not a flood of messages. I am also switching this check from ASSERT to EXPECT, since it is the last pixel check and the dialog-messages expectation after it should still run. The size assertion stays in front, so the helper never indexes past the screen. The same change belongs in the picture-window, clipboard, multi-monitor and real-screen tests.